The test drive tree always puts its server-home database on the one shared private record server. That blocks the tests that need their own server: tests that stop and restart the server under running programs, or that reach it over TCP. A tree cannot be pointed at such a server, and test code has no way to ask the tree which server holds its files. A test should be able to give the tree a server of its own, or get the shared one by default, and then reach that server through the tree. Existing tests must keep working unchanged.

Right now DriveTree works with PrivateRecordServer::Get() directly in three places. On the server home its constructor creates a database on it, takes the setting, and sets both the in-process record server and BRQ_RECORD_SERVER. Its destructor drops that database. Helpers in the tests, such as EndSessionsOf, also call PrivateRecordServer::Get() to run statements against the tree's database. The home enum, the parameterised fixture and the instantiation macro live here too, which makes this header heavier than it needs to be for code that only wants the home type.

The new tests need a server they can halt and resume, and one reachable over TCP with a password. That is an OwnRecordServer, which derives from PrivateRecordServer. So the tree should hold a pointer to whichever server its database lives on. I will add a constructor argument `PrivateRecordServer* server`. When it is null and the home is Server, the tree falls back to the shared singleton. On the local home, with no server given, the pointer stays null. Using the base class pointer, and not a template or a separate tree type, keeps the existing call sites the same, but for the one that passes a parent. It also lets CreateDatabase, Setting and DropDatabase resolve through the one interface.

I am putting the server argument second, before `parent`, because the server choice belongs with the home. That changes the one caller that passes a parent today: the full-disk test has to become `DriveTree(Home::Local, nullptr, disk.Path())`. There may be other callers that pass a parent positionally, so I still need to look through the tests. An accessor `server()` returns the pointer so helpers can use `tree.server()->Exec(...)` instead of the singleton. It also gives them the server's SocketSetting, whichever server the tree is on. The doc comment should say the accessor returns null on the local disk, so callers know to check the home first.

While I am in this header I will move the Home enum, PrintTo, HomeOfThisTest, OnBothHomes and BRQ_ON_BOTH_HOMES into their own support header, included from here, so that existing users keep compiling. The member order needs care: `server_` is initialised in the constructor's init list from `home`, the parameter, and `home_` is declared before it, so the order is consistent. The caller must make sure the given server outlives the tree, because the destructor drops the database through `server_`.

Tests should show three things. A default server-home tree still uses the shared server and its database is dropped at the end. A tree given an OwnRecordServer creates its database there, and BRQ_RECORD_SERVER points at that server's setting, so child programs reach it too. And `server()` is null on the local home. The existing parameterised suites running unchanged on both homes cover the default path.